The UI tests still write PNG screenshots of dialogs, such as the session name dialog and the About page, as a side effect of asserting behaviour. Nobody checks those images. The tests should verify behaviour only and stop depending on the screenshot helper.

In the SessionNameDialog test that opens with the caret after the proposal, the test already checks the real behaviour. It counts the labels it finds and expects two, then presses Escape on the edit. Alongside this, it calls SaveWindowPng on the dialog to write session-name-dialog.png and asserts that the save succeeded. That assertion can fail for reasons unrelated to the dialog, such as the file system or capture problems. The image itself is never compared against anything. A similar SaveWindowPng call, without an assertion on its result, appears in the About tab page test, and those test files are also moving from main_dialog_test_support to a shared ui_test_support.

I'll remove the SaveWindowPng call and the harness/screenshot.h include here rather than making the save best-effort. A picture nobody looks at proves nothing. The remaining assertions on the caret and on the labels sitting on one line stay unchanged. After the cleanup, I should probably check whether anything still includes harness/screenshot.h, and make sure the test still closes the dialog with Escape so the modal run ends.